Pella's layered draw has its own copy of two rules that the shared character draw code already holds. The first picks the neutral pose's sprite set from the held direction. The second picks the knock-out pose's frame and stops drawing at frame 100. Jessa has the same copies. If one copy is edited, the characters can drift apart without anyone noticing. Pella should follow the one shared rule, and her drawing should not change.

Today PellaDrawLayers works out the PELLA_STD set inline. It tests up, down, left and right in turn, so the last held direction wins, and it mirrors left and right using opponentOnRight. PELLA_LOSE adds a layer only while actionFrame is below 100. Its frame is CharaCycle(f / 3), plus 3 on an even GameFrame. CharaDrawNeutral and CharaDrawKnockOut hold the same logic, and JessaDrawPose has another copy. I'll pull both rules out as shared helpers, CharaNeutralSet and CharaKnockOutFrame, and call them from all three places. Passing in a precomputed value wouldn't work, because the layer code needs the set code and the frame themselves, not a finished draw.

The inline code only matches the helper if PELLA_FWD and PELLA_BCK are PELLA_STD + 5 and + 6. The base+5/base+6 convention suggests this, but I still need to check it against her action codes. For knock-out I want the helper to return -1 from frame 100 on. LayerList::Facing must then add nothing when the index is negative, and I need to confirm that it does. A test should pin down the set chosen for each held direction on both sides, the last-wins order, the frame alternating by GameFrame, and that a layer is added at frame 99 but not at frame 100.